When Lumora is installed through a system package manager, the update tip's message "检测到新版本，请通过系统的软件包管理器升级" is too long for the small tip window. It should be shorter so it fits. Which tip was shown should also be traceable in debug output.

Right now `SmalTipWin::ShowUpdateTip` picks between two messages. For package-managed installs it uses a long sentence and leaves the button text empty. Otherwise it uses "检测到新版本" with a "立即升级" button. The long sentence is probably what fails to fit, because the window is a fixed small layout. I'd rather shorten the text to "新版本请用软件包管理器升级" than resize the layout, which the other tips share. The wording still tells the user to upgrade through the package manager, and the non-managed text and button stay as they are. I'm also adding a trace: `platform::DebugOutput` gets the content converted with `platform::WideToUtf8`, so support can see which variant appeared.

That needs includes for platform/debug.h and platform/encoding.h. I still need to check that `GetData()` on `m_content` returns a wide string `WideToUtf8` accepts. A test should pin the exact `m_content` for both values of `packageManaged`, along with the empty versus "立即升级" button text.